Asking the browser wrapper to draw a page at a huge size causes trouble. The engine draws a page in a window the size of its viewport, and the window system cannot make one without bound. So a text element much larger than the canvas, or an outsized Render request, can fail or stall. Sizes should be capped at a fixed, documented maximum that is larger than any canvas a screen shows.

Callers also have no way to learn that the engine is unusable. This covers an engine that did not load, did not start in time, or stopped drawing. Today each caller just gets empty pictures after waiting. Callers need a way to ask whether the engine has failed, without that question itself loading the engine.

DocumentText is no longer needed and should go.

RenderPages takes the PageShot sizes as given. It builds a web::Shot with a QSize of viewWidthPx by viewHeightPx and passes it to DrawPages. CutOut then trims the image to widthPx by heightPx. WebBrowser::Render makes a whole-page shot at the viewport size and then allocates a QImage of widthPx by heightPx. Nothing limits any of these four numbers. Since the engine lays a page out in a window of the viewport's size, a very large element becomes a very large window.

I'll add an inline constexpr MaxPagePicturePx of 8192 in the header, so callers can plan around it. RenderPages will clamp each of the four sizes with a small Bounded helper before Drawable and before CutOut. That way the cut-out matches what was actually laid out. Render clamps its output image the same way. The alternative is to reject oversized shots as undrawable, but a text larger than the canvas should still show its top-left part, so clamping beats dropping.

The clamp goes inside RenderPages rather than in each caller, so every path (the drawer, Render, a direct call) obeys it. The result for an oversized request is a picture of at most the cap, not the asked-for size. I'll document that on PageShot and on Render.

For the failure query, BrowserEngineFailed must not trigger LoadEngine. Otherwise asking would load the module. So Engine() sets a g_engineLoadTried flag when its static is first initialised. The query returns false until then, and afterwards returns true if the engine is null or engine->failed(). The header explains that once this is true, every page drawn is an empty picture at once. Whether failed() covers the timeout and ended-page-process cases still needs a look in the engine module.

DocumentText is removed from the class. DocumentHtml stays and its comment is reworded to cover only the HTML. Any remaining callers of DocumentText need checking.

Tests should pin down a few things. A text element wider than the canvas should ask for a viewport no larger than the canvas (plus the frame), and the element should keep its own size. A shot past 8192 should come back capped. BrowserEngineFailed should stay false before any draw.